A skeleton model's main-action part lookup takes a host hand-out of the main action that the host never receives and never gives back, so that reference probably piles up. Command 2 also returns an action interface without the hand-out that the look-up by name gives. Both paths should count references correctly.

Today `IActionImplRC::GetPart` returns null when there is no bound action or when `index` is at or past `GetBoneStateCount()`. Otherwise it returns `InterfaceOf<ZelI::IAnimation>` of that bone state. `GetMainActionPart` gets its `ZelI::IAction*` from `GetMainAction()` and then calls `GetPart` on it. `GetMainAction()` most likely hands the interface out for the host. Here, though, the host only ever sees the part, so nothing will release the action. I could release it right after use, but that creates a hand-out only to drop it again.

Instead I move the part logic into a free function that takes a plain `Action*`. `GetPart` then calls it with `Bound()`, and `GetMainActionPart` reads `Node()->GetMainAction()` directly, with a null node treated as no action. The out-of-range check then lives in one place, and `SampleMainActionParts` still runs before the part is returned. The function needs a declaration in the wrappers header, and the skeleton model file needs to include that header. Command 2's `FindModelTreeAction` should use `HandOutInterface()` instead of `GetInterface()`, to match `GetTreeItemActionByName`. Its doc comments need the same wording. A test should check three things: repeated `GetMainActionPart` calls leave the action's host count unchanged, an index at the part count gives null, and command 2 hands out the same way as the by-name look-up.